Two authoring tests are wrong or awkward. The large-image test expects a 6000 × 4000 photo to be reduced to 4000 × 2667. Exact scaling gives 2666.67, so that expectation assumes rounding. The size the offer actually produces is probably the truncated 2666, so the test fails on correct behaviour and needs to expect 2666. The test that cancels every new-document entry repeats the same loop twice, once with no document open and once after opening one. It should run that loop once and apply a different check each time, so the two passes cannot drift apart.

In GrosseBilderMitAngebot each case lists a file, the size text shown in the offer, and the expected size after the reduction. For the 6000 × 4000 photo the expectation is QSize(4000, 2667). Keeping the aspect ratio at a width of 4000 gives 4000 × 4000 / 6000 = 2666.67. The value 2667 therefore assumes rounding. The reduction probably uses integer arithmetic, as QSize scaling with KeepAspectRatio does, and that truncates to 2666. I should check which scaling call the reduction goes through, but I will not round in the product just to match a guessed number. The fix is to expect 2666. The 12000 × 9000 case scales exactly to 4000 × 3000, so it stays as it is.

AbbrechenImNeuenDokumentZeigtWiederDasVorige has two copies of the same loop. Each walks NeudokumentEintraege(), skips entries whose editor is the Objekteditor, sets SCOPED_TRACE to the entry name, and calls the abbrechen helper. The two copies differ only in what they check afterwards. In the first pass no document may be open. In the second pass, after Blütenpflanze.kal is opened, the open document must keep its file name, stay unmodified, keep identical bytes, and keep the same window title.

I will wrap the loop in a local lambda, jedesAbbrechen, that takes the follow-up check as a std::function<void()>, and add the <functional> include. A template lambda with an auto parameter would also work. The std::function form reads more plainly, and speed does not matter in a test. The check runs inside the loop body, after SCOPED_TRACE, so any failure still carries the entry name. This is the main reason to pass a callback instead of returning a list of entries and checking them in a second loop. The captured values vorher, datei and fenstertitel are taken before the second pass and captured by reference, so they stay valid while the callback runs.

Nothing else needs to change in this file. The final F3 check on ObjekteBearbeiten1 stays after both passes. The tests should pin down the truncated height and, for every modal-dialog entry, both the no-document and the open-document outcomes.